With several document files open, the folder pane has one document connection that follows the current file. So deleting a folder's bookmarks, or dropping bookmarks dragged from the URL list onto a folder, can act on the wrong file. Each action should work on the file the rows belong to.

The tree model now gives each open file its own connection for as long as it is open. The interface comment now says contents are deleted through the connection of the folder's file. In CTabClassView, DeleteFolderContents takes only a typeId and calls DeleteFolderUrls(typeId), so the folder commands pick the connection themselves, probably the current one. I'll thread the CNXDBConnect& through the hook into DeleteFolderUrls, so the delete runs on the connection whose transaction it is part of. The test host's override needs the same signature.

Dropping has the same problem from the other side. The dragged bookmarks belong to whichever file the URL list shows, which need not be the drop target's file. So dropEvent asks the pane host for that file's SFileRef through a new GetUrlListFile. It defaults to an empty ref, and with no host it passes an empty ref too. It hands that to DropUrls. The refresh after a successful drop stays as it is. Tests should pin the drop with an explicit file ref. The closed-last-file case should now report a null connection.